The test suite does not build on Windows. This test file includes <poll.h> and polls the broadcast notification descriptor. On Windows that descriptor is -1, because broadcasts arrive as window messages. The suite needs to compile and pass there, and the broadcast checks should keep their meaning on POSIX systems.

Right now Readable wraps the fd in a pollfd and calls ::poll with a zero timeout. The factory-restore test expects the notify fd to be readable once the keyboard leaves the bus, and not readable after Dispatch drains it. On Windows there is no <poll.h>, so the include fails. Even if it compiled, NotifyFd() is -1 there, so "readable" would never be true.

I'll guard the include with _WIN32 and have Readable return false on Windows. I'll add a comment saying why. The one assertion that expects readability becomes a comparison against NotifyFd() >= 0. It still demands readability wherever a real descriptor exists, and it asks for none where the fd is -1. The test keeps one body instead of splitting into per-platform tests. The later EXPECT_FALSE holds on both platforms. Dispatch still has to deliver the three removal broadcasts on Windows, which pins down delivery there. The other test files that use mkfifo, fork, kill and POSIX permissions need the same treatment, with their POSIX-only parts fenced off.